The web benchmark's process-tree reader only reports totals for the whole tree: CPU ticks, RSS and PSS. It cannot tell which process of a web view holds memory, or whether that memory keeps growing. The benchmark is gaining a long "curve" run that tracks the host through many changes. That run needs, for each process in the tree, its pid, what kind of process it is, and how much private memory it holds.

Today ReadTreeUsage walks the processes under the root pid and adds each one's ticks, its VmRSS from status and its Pss from smaps_rollup into a CTreeUsage. Nothing per process survives. For the curve I want a CProcessMemory for each pid, appended to a members list on the usage. PSS splits shared pages across processes, so it blurs which process is leaking. Private_Clean plus Private_Dirty from the same smaps_rollup is memory only that process holds, so that is the number to follow. I compute the rollup path once and read Pss and both private fields from it. The kilobyte values are multiplied by 1024, as the existing fields are.

For the role, Chromium-style helpers carry a --type= argument in /proc/pid/cmdline, so I split the cmdline on NUL bytes and return whatever follows that prefix. Anything without one is the main "program". A process that exits between listing and reading leaves cmdline unreadable, so the role comes back empty and the private reads probably give 0; the curve should tolerate that. The header needs CProcessMemory and the members field, which still has to be added.